Reloading the street lists after a new directory edition freezes the address dialog while the tables are read. The lists should be built in the background. While that happens, the old list should stay usable, and a visible, screen-reader-announced note should say it is loading. Whatever the user types in the meantime should land on the matching street once the new list arrives.

Today StreetBox only offers setStreets, which swaps the model's string list and leaves the edit text alone. TFrmAdress fills both boxes synchronously and pumps processEvents between rows. I want the reading moved to futures, which means the box has to handle a list that arrives late. It needs a loading state: a label laid over the list's viewport and kept sized in resizeEvent, plus an accessible description on the list so a screen reader hears the same text. Nothing changes in the model while loading, so the old streets stay browsable.

When the new list lands, a prefix the user typed meanwhile should select its match again. I'll factor onTextEdited's body into follow() and call it from setStreets only when the edit is modified, so a programmatic setText doesn't jump the selection. The test should check the loading flag, the description text, that the old list size is kept, and that currentRow is 1 after "ш. с" is typed.